In a printed handover record, a comparison's difference lines read "what: ours -> the unit's", but the heading over them only says "Details". A reader can't tell which value is the file's and which is the unit's. The heading should name the compared file and the unit so the direction is clear. Read-back records should keep the plain heading.

HandoverRecordOf builds the record from a check. It fills the fields and the verdict, then chooses DiffSides::UnitWritten for a read-back and DiffSides::Compare otherwise, and pushes the grouped difference lines. PrintHandoverRecord then always prints in.text(kTxtRecordDetails) above those lines. For a read-back that is fine, because its lines label each side ("unit … written …"). A comparison's lines are bare "ours -> the unit's", so the direction is lost on paper. I am adding a linesHeading string to HandoverRecord. For a comparison only, I fill it with the details text, ": ", check.subject, " -> ", and kTxtInTheUnit, passed through recordText like the other 8-bit texts. That makes the heading follow the same "ours -> the unit's" pattern as the lines.

Empty linesHeading means the printer falls back to "Details". Read-backs and any other builders of the record stay unchanged without needing to know about the field. The printer has to take linesHeading when it is set. Tests should check that the heading is empty for a read-back, and for a comparison that it is "D706: <subject> -> D626". They should also check that a site book prints the heading.